The per-item totals over a date range (账户收支信息) can come out wrong. Records with no status at all are not treated as live, and amounts summed from unrounded per-record values in client code can drift by a cent. Totals should count status-less records and add up exactly to the cent.

Today RangeAmountsSql returns one row per live record: the item code and the raw amount, read in entry order. The caller then adds them up per item. Two things make those totals unreliable. First, the comment that defines "live" only says neither deleted nor hidden with the account. It is silent on a record whose status is missing entirely, and a condition such as comparing the status column against values probably drops NULLs. Second, adding floating amounts one by one can land a cent off the displayed value.

I'll move the summing into the statement. Each record is rounded to its nearest cent and the sums are grouped by item, so there is one row per item that has records. The entry-order guarantee goes away, and the comments say so. The live condition must accept a NULL status, and the filtered-records query shares that definition, so it needs the same treatment. Callers then read whole cents per item instead of accumulating amounts. Items with no records produce no row, so callers must default them to zero. Tests should cover a NULL-status record being counted, transfer halves excluded without an account, and rounding such as 0.005-style amounts summed per record.